Today the results of "Widoczność na zatrzymanie" put their chart in a separate small dialog that floats next to the main window. That dialog carries its own switch for the red strip on the road. The user then has two windows to arrange, and the long-profile window, which already shows the road by chainage, cannot show this chart. The chart should appear in the profile window instead. The window should come up when results arrive, its strip switch should still control the red strip, and a new load should clear the chart there.

Right now TWidocznoscOkna owns an OknoWykresu pointer to a TOknoWykresuWidocznosci. PokazWyniki creates that dialog the first time it runs and wires its CB_Pas toggle to UstawPas. It then fills the chart, sets the checkbox while a QSignalBlocker is active, and shows and raises the dialog. Porzuc empties the chart and hides the dialog. Because the analysis class knows about a concrete window, the chart cannot move anywhere else without editing this class.

I want to remove that dependency. The class gets a PokazWykres callback, like its existing PokazRaport, OdswiezWidok and PokazBlad, and no longer holds any window. It stops including the dialog header and drops the forward declaration. PokazWyniki calls PokazWykres(Wiersze, ZaznaczajPas). Porzuc calls it with empty rows, and an empty list means the chart is cleared. The alternative would be to keep the pointer and swap in a profile-window type, but that only moves the coupling to a different class. TfMaster already assigns the other callbacks, so it can assign this one. For results, it opens the profile window through m_ProfilPrzekrojClick and hands the rows over. For empty rows, it only clears the chart if the window already exists, so a load never opens a window. The profile window's strip switch comes back through ZmienPas to UstawPas. The dialog class then goes away, and the chart widget stays as the piece the profile window holds.

A test should set PokazWykres and check three things. PokazWyniki must pass the rows and the current strip flag. Porzuc must pass empty rows. With no callback set, neither call may crash.